The fill style and line style array readers duplicate the same logic: read the count, reserve capacity capped by the bytes remaining, then read each style in turn. Any fix to one, such as a change to the reservation cap or the count handling, has to be repeated by hand in the other. I want that loop to live in one place so both readers stay in step, with no change in behaviour.

Right now readFillStyles and readLineStyles are nearly the same function. Each calls readCount(r, f), builds a vector, and reserves std::min<size_t>(n, r.remaining()) so a bogus count cannot force a huge allocation. Each then pushes n results from readFillStyle or readLineStyle. The only differences are the element type and the per-element reader. So I plan a file-static template, parameterised on the style type, that takes a function pointer with the shared signature (BitReader&, const StyleFormat&, const ParseContext&). Both public functions become one-line calls that pass &readFillStyle or &readLineStyle.

I'm choosing a plain function pointer over a generic callable or a std::function. Both readers already have exactly that signature, Style is deduced from the pointer, and the intent stays clear. The reserve cap, the loop bound and readCount's behaviour stay as they are, so results must match exactly, including an empty vector for a zero count. The public signatures don't change, so no caller changes. The call in readFillStyles has to sit after readFillStyle is declared. readLineStyle should be declared before readLineStyles already, but that needs a look. Tests should pin down that both readers return the same styles as before for normal input, and that a very large count with a short buffer still caps the reservation and does not allocate hugely.